The 15↔18 conversions always judge on the clock's local date. Other judging calls already have a variant that takes the day of judging, but these two do not. So a conversion's result, including its verdict, findings and age, and with century 0 even the century it picks, cannot be reproduced, tested against fixed data, or stored safely. I want both conversions to also be callable with a given day, following the same "_on" naming, with an impossible day reported as misuse. I also want the 18→15 conversion to check its arguments exactly as cnid_check does, so the two report misuse the same way.

Today cnid_to18 and cnid_to15 each read cnid::LocalDateNow() inside their bodies. cnid_to18 takes the local date once, uses its year for CenturyRule::FromToday when century is CNID_CENTURY_FROM_TODAY, and hands it to ConvertToEighteen. cnid_to15 passes LocalDateNow() straight into ConvertToFifteen. There is no way in, so the day is fixed to the clock. The header now says plainly that a stored result stays true only when it was judged on a given day, and the conversions are the gap in that promise.

I will move each body into a helper in the anonymous namespace, ToEighteen and ToFifteen, that takes the day as a std::optional<cnid::LocalDate>. The clock entry points pass LocalDateNow(). The new cnid_to18_on and cnid_to15_on pass DayOf(today), which probably yields nothing for a date the calendar lacks. Sharing one body keeps the clock and given-day variants from drifting apart. Taking an optional rather than a checked LocalDate lets each helper report the bad day in its own order of checks. Copying the bodies twice would be simpler on the surface, but I would then have to keep four conversion paths in step.

ToEighteen keeps its present order. It clears the last error, runs CheckArguments on table, text and out, and only then refuses a missing day with "today is not a day of the calendar". After that comes the century check, whose message stays the same. With century 0 the window now follows the given day's year, not the clock's, which is the point: the same input on the same given day always picks the same century. The strict whole-text read with std::string_view::npos and the output size of 19 stay as they are.

ToFifteen changes how it validates. It used CheckArguments plus RulesOf with its own rules message. It now tests out for null first, because cnid_check has no output to check, and then calls CheckJudging with table, text, rules and the day, filling in the chosen Rules. That makes a null table, a null text, bad rules or an impossible day fail exactly as they do for cnid_check. It is reasonable, because the 18→15 conversion judges the number by those same rules on that same day. I need to confirm that CheckJudging accepts the optional day in this form and rejects an empty one. ReadNumber and ConvertToFifteen then take the chosen rules directly, and the result buffer is still 16.

Other parts have to change with this. The public header needs the two new declarations. The header's comments on the day of judging already point at the _on functions. The C++ wrapper gains To18On and To15On, and its conversion helpers can fold the refused-or-text logic into one place. Test code that reads the shared data files can move into a common helper so new conversion tests can use it. I should check that any other bindings or documentation listing the API mention the new pair.

Tests should pin down the misuse cases for cnid_to15: a null table, a null text under the menu rules, and an impossible day such as 29 February 2025. For cnid_to18_on, an impossible day such as 31 April 2026 should be misuse too. Each should leave a non-empty cnid_last_error, and a following good call should clear it. A test should confirm cnid_to15 and cnid_check reject the same bad arguments. Conversions on a fixed day should give stable results and verdicts. With century 0, the century should come from the given day's year rather than the clock's.